Finding copies on large catalogues is slower than it needs to be. After the first pass over every disk's file list has picked out the candidate files, the second pass, which builds the result rows, walks each disk's list again from the top, line by line, up to the last candidate. When the candidates are few and lie deep in a long list, almost all of that work is wasted. The second pass should cost roughly in proportion to the candidates it fetches, not to the length of the list. Results must stay exactly the same, including each file's folder and, under the content criterion, its fingerprint.

The run goes in two readings. In `readDisks`, each worker opens a disk with a `Reader` and walks every file line. For each one it computes a key and adds an `Entry` carrying the key, the disk and `reader.line()`. In `materialize`, the candidates for one disk are sorted by line, and a fresh `Reader` calls `next` until it reaches each wanted line. `next` has no way to move forward except parsing every line, folder lines included, because it must track `m_folderKey` so each file row knows its folder. A single candidate near the end of a long list therefore costs a full parse.

I want the first reading to leave signposts, so the second can land close to each target. Every 64th file line, counting from line 0, I record two byte offsets as 32-bit values. One is where that file line starts. The other is where the folder line above it starts, since the folder key has to be rebuilt after a jump. To know where a line begins, `ListLines` needs to expose its read position, so I add `offset()` there. Recording an offset for every line would allow exact jumps, but it would cost memory in proportion to the whole catalogue. Keeping the rows from the first reading would cost far more. One mark per 64 lines keeps the overhead small, and each jump leaves at most 63 lines to walk.

The marks live in a per-disk vector on the engine. It is sized at the start of `run` and emptied at the end, so nothing outlives a run. As far as I can tell, each disk is read by one worker, so each disk's entry is written by a single thread. I still need to confirm that against `Workers`. The `Reader` takes an optional pointer to its disk's marks. With the pointer it records marks, and without it, as in `materialize`, it only reads them.

Several edge cases need care. An offset that does not fit in 32 bits is simply not recorded, and once the list grows past that point no later line is marked either. The vector just stops early, so indexing by line divided by 64 stays correct, and any line past the last mark falls back to walking. A file line before any folder line gets a "no folder" value, and the jump then clears the folder key. The list file could also change on disk between the two readings. To guard against that, I store the file's size when the marks are taken and ignore the marks if the size differs. A jump happens only when the mark lies beyond the line the reader is about to read next, so it never moves backwards and never skips a candidate. For the content criterion I still need to check that `fingerprint()` looks up prints by `m_line` and does not advance in step with `next`. Setting `m_line` to one before the mark only works if the lookup is by index.

The first reading also spends time on keys. At present it folds each name into a scratch copy and then hashes it with xxHash. `NameFolder` can now fold and hash an ASCII name in one pass without the copy, so the call in `readDisk` switches to `worker.folder.key(...)`.

The test should place copies well into a list of a few hundred lines, spread across several folders. It should include a line exactly on a mark, such as 64 or 128, one between marks such as 70, and one near the end such as 299. It should run under both criteria and check that each row names the right folder. A wrong folder key after a jump is the most likely mistake.